Shape analysis writes its results as text into grid columns of the window's element and matrix tables, at fixed column numbers. Face counts are stored as strings and read back by parsing, and the analysis is tied to the UI's table layout. The element and matrix data should be typed records kept apart from the per-LOD plan, so analysis, auto-split and generation share one model.

At present AnalyseShape takes two StringGrid references. It sets row counts with a header row counted in, so SetRowCount(count + 1) and SetRowCount(1) for empty. It writes names, images and face counts as strings into kNameColumn, kFacesColumn, kImageColumn, kMatrixNameColumn and kMatrixFacesColumn. The assignment columns and "Anim." share the same grid and must not be clobbered. That coupling is why the header comment has to spell out which columns are touched. I want a ShapeTables value, from plan/Plan.h, that holds elements and matrices as rows with typed name, faces and image fields. The per-LOD assignment then moves into Plan, and analysis can promise it leaves the plan alone.

The signature becomes (text, index, tables, warn), and row indexing stays 1-based through At(row). SetCount(count) replaces the off-by-one row counts. I reset faces to 0 because a reused row may still hold an earlier shape's count. Callers must follow. The benchmark, PlanAutoSplit, ApplyAutoSplit, OversizedElementsReport and GenerationInput all need to take ShapeTables or Plan, and SortMarked goes away. Tests should pin down the element count, the names, the zero face count for unused elements, the matrix face sums, and that partial data stays after a thrown Error.